The main window reads the stored settings into its boxes on its first activation, and the settings store lets events through between the keys it reads. A close that arrives partway through, such as a termination request, is not handled correctly: the window can close with only some boxes filled, and the designed default texts of the unread keys can then be saved over the user's settings. A close that comes during that read should wait until every setting is in, then save what was read and close.

Right now the window has a single `settingsLoaded_` flag. Its meaning is loose. A close before the first activation already keeps the stored file untouched, and an existing test pins that. But one flag cannot separate "reading hasn't begun" from "reading is halfway done". The store pumps events between keys through the process-events hook, so `closeEvent` can run while some boxes still hold their designed texts. Whatever it does then is wrong. Saving writes defaults over the real settings. Closing quietly leaves the load half done.

I'll split the state. `loadStarted_` is set when the first activation begins reading. `settingsLoaded_` becomes true only once every key is in, and I'll document that on the accessor. `closeAfterLoad_` records a close that arrived in between. `closeEvent` should ignore the event and set that flag. Once the load finishes, it should close, and the normal close path then saves what was actually read. This mirrors the existing `closeAfterRun_` / `jobDepth_` handling for closes during a run, so the two deferrals read alike.

I'm not choosing to drop the mid-load close, because a termination request would be lost. Blocking event processing during the load is also out, since letting events through is how the program sets up the store. Saving only the keys already read is more fragile than waiting a moment. While I'm in the header, I'll delete the stale dangling comment after `StartOrStop` and align the member comments and access specifiers.

The test should install a hook that calls `processEvents`, show the window, and fire a close from a zero-delay timer once the first box changes. It should confirm the last box was still unread at that moment. After activation returns, it should check that `settingsLoaded()` is true, the last box holds its stored value, the window is hidden, and the file equals the stored contents.